The application still cannot run a stem separation from its own window. The separation menu commands have nothing behind them, a track's row cannot follow or stop a running separation, and the separation settings (per-module choices plus the choice of a local or remote service) have no defaults and are never checked when the app starts. A user should be able to start a drum or bass separation from its dialog, see the result appear as new tracks, cancel it from the row, and quit without leaving working files behind.

Today `initialise` builds the `SettingsManager` from the settings file with nothing but its own defaults. So a settings file from an older build, or one edited by hand, can carry separation values that no module offers, and nothing corrects them. I want the defaults built first with `SettingsManager::createDefaultSettings`, then extended through `separation::SeparationSettings::addDefaults`, which also adds the service group with remote off and an empty URL. Right after the scoped instance exists I'll run `sanitise`. If it reports any corrections, I call `groupChanged` on the separation group so the fixed values reach the file and any listeners. Doing this once at startup is simpler than having every reader check for bad values.

In `handleAsyncUpdate` the mixer, window and edit commands exist, but nothing runs separations. I'll create a `NetworkManager` and give it a remote source that reads `getRemoteService` from the settings instance each time. That way a change on the settings page takes effect without rebuilding anything. Then come the launcher on the mixer and network, and `SeparationCommands` on top of that. The track list's `onCancelSeparation` goes to `network->cancel` with the track's tracker, after checking for a null network or track. `perform` hands off to `SeparationCommands` when `handles` says so, and passes the main window so the dialog has a parent.

Shutdown order needs care. The commands go first, so no dialog can start new work. Then `cancelSeparations` tells the service to stop, and only after that are the launcher and network torn down, while the mixer is still alive. File cleanup also has to widen. At present it deletes only the master track's files and its temp folder, but a separation adds stem tracks with working files of their own. So I'll take `getAllTracks`, clear the master, and delete every track's files. Each parent folder under the temp dir is removed recursively. If two tracks share a folder, the second `deleteRecursively` probably finds nothing left, which does no harm.

A test should drive the real path. Open a song, invoke the drum separation command, and click "start" in the dialog. The row should show a "Separation: " status, and the outcome should be OK with three rows, named Drums and Pitched after the master. The row should then clear. For cancel, start a bass separation and click the row's cancel button. The outcome should be cancelled with the rows still at three and the master no longer busy. The separations working dir should be empty, and no "Separation" error window should appear.